At startup the app reads every calendar file before the main window appears. With a large calendar folder, and especially at the first start when nothing is indexed yet, this means a long blank wait. The window should open at once, fill in as events are read, and show how far reading has got.

Today ApplicationDelegate::start builds the VdirCalendarStore with only the root. That reads every file the index does not hold before the constructor returns, so the MainWindow is created only afterwards. The store is getting a Reading mode, and a readProgressed(read, total) signal that comes as newly read events are reported as external inserts. So the fix on this side is small. I construct the store with Watch::Changes and Reading::Gradually. Passing nullptr as the parent is fine because the delegate owns it through a unique_ptr. Then, once the window exists, I connect readProgressed to a MainWindow::showReadProgress slot.

The connect has to come after m_window is made. The store's first reading turn is scheduled with a zero-delay single shot, so no progress is emitted before the event loop runs, and the late connect misses nothing. I still need to write showReadProgress in MainWindow. It probably should hide itself once read equals total. Changes and searches still read the rest first inside the store, so the controllers need no change. The store tests already cover gradual filling, forced reads and quitting mid-read.